Reading the store's categories reply still takes far too much memory. A category can list hundreds of thousands of cabinets, one attribute each. The streaming reader no longer builds framework elements, but it still collects every attribute of an element as a name string and a value string before handing them over. For a large reply that can come to many times the reply's own size. The reply needs to be read with memory close to its size. Behaviour must not change: the first of each attribute name wins, and references are resolved.

Right now XmlElementVisitor::openElement receives the element's name, its depth, and an XmlAttributeList. That list is a vector of juce::String pairs in document order, keeping the first of each name. To build it, the parser makes two strings per attribute. Once an element has more than a few attributes, it also makes a std::string copy of each name in an unordered_set for the duplicate check. The category reader then picks out catID and catName, or turns every cabinet attribute into an id. So the whole list is held only to be read once and thrown away. The header's own comment already says that reading hundreds of thousands of attribute names into elements takes time in the square of their number.

My plan is to split the callback. openElement gets only the name and depth, and it is called before the element's attributes. A new attribute callback then gets each attribute as a UTF-8 name and value through std::string_view, valid during the call only. The visitor keeps what it wants. CategoriesReader will record which element it is in and parse ids straight from the views. The refused outcome's comment needs updating too, because attributes may now have been visited before a fault.

The duplicate check must still run in the parser, since the visitor should see only the first of each name. I'll make it cheap by keeping offsets into the text rather than copies of the names. Values with references need resolving into a scratch buffer, and the view must point into that buffer. keepReading should still be asked every few thousand attributes. Tests should pin down several things: attribute order, duplicates dropped even past the few-names threshold, entity references resolved, stopping from inside attribute, and a malformed document after some attributes returning refused.